The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width, for example long `co_await` calls with `as_tuple(asio::use_awaitable)`, constructor signatures and test assertions. Some functions have their whole body on one line, and include groups are split by blank lines differently from file to file. That makes diffs noisy and the code harder to read side by side. I want the sources laid out uniformly under the project's formatting rules, with behaviour unchanged, so future changes show only real edits.

Today the `WebSocketChannel` constructor signature sits on one long line. So do the two `asio::co_spawn` calls in `start()`, and so do the `async_read_some` and `async_write` awaits in `readLoop` and `writeLoop`. `next()` keeps its single `return m_inbound.pop();` on the same line as its signature. The server, frame-decoder tests and raw-socket test helper have the same habits. Those files also have one-line bodies such as `lastError`, `sendFrame` and `shutdownWrite`, and they separate system and standard includes with blank lines. Nothing here is wrong functionally. The problem is width and inconsistency, and the cure is a tighter column limit and a rule against short functions on one line, applied mechanically everywhere.

I'd rather run the formatter over every file than hand-wrap the worst offenders. The result is reproducible, and a later format check can enforce it. That means accepting the formatter's choices even where they look a little odd. With a lambda in the middle of the arguments, it breaks `asio::co_spawn(` and puts the executor, lambda and `reportEscapedException` on a continuation line. Includes get merged into one sorted block, so POSIX headers like `netinet/in.h`, `poll.h` and `unistd.h` end up interleaved with `<cstring>` and `<stdexcept>`. Probably harmless, but header order can occasionally matter for POSIX headers, so I'll confirm everything still compiles cleanly after the merge.

The change must be whitespace and line breaks only. No identifier, argument, initializer order or control flow may change. In the constructor, the member initializers stay exactly as they are. Only the parameter list wraps. Other files in the project probably need the same pass so the style stays uniform. No new test makes sense for a pure reformat. What matters is that the build succeeds and the existing suites, including the frame-decoder and socket tests, behave as before.